The main window finds its menu and toolbar actions by passing string names such as "BtnAutoHide", "ViewLightFonts" and "ViewCustomColour" to a lookup. Nothing checks those strings when the code is built. A misspelt or renamed action only shows up when the code runs, either as a failed lookup or as a command that quietly does nothing. We want every place in the window's code to refer to its actions in a way the compiler checks, so that a wrong name cannot build. The behaviour the user sees must stay the same.

In this file, ApplyAutoHide, ApplyDialogFont and ApplyEntryColour each fetch an action by a string literal. They then read its checked state, or pass it to ToolDown. Other parts of the window are being moved to a typed action identifier, MainAction, and the actions are now built from a single table that is ordered by that enum. Once that lands, Action should take a MainAction, and these three string call sites have to switch to MainAction::BtnAutoHide, MainAction::ViewLightFonts and MainAction::ViewCustomColour. I could keep a string overload of Action for convenience, but that would leave exactly the unchecked path this work is meant to remove. So each call site changes, and there is no shim.

What the code does must stay the same. ApplyAutoHide still copies the VolumeContents column ids and mainCount, applies auto-hide using the toolbar switch and library_->SameArtistAsVolume(), and calls ColumnsChanged only when either value differs. ApplyDialogFont still makes the font bold unless light fonts is checked. ApplyEntryColour still picks customEntryColour_ or the palette's Base colour. While I am in these functions I am also rewrapping the long ApplyAutoHide call and condition, and the QMessageBox::about call in ShowAbout, to the narrower line width the neighbouring files now use. That is purely cosmetic.

The enum values need to keep the old object names. Each table entry still carries its object name, which probably matters for anything that looks actions up by name, such as saved toolbar state. Tests should check three things: every MainAction resolves to an action whose object name matches the old string; toggling auto-hide still adds or removes columns only when they change; and the light-fonts and custom-colour toggles still drive the dialog font and the entry colours.